The flood test's cap on how much resident memory the program may gain fails under AddressSanitizer builds. This is not because the queues are unbounded: the sanitizer's own bookkeeping inflates the numbers. The test should pass under ASan and still catch a queue that grows without limit.

Right now kFloodMemoryBoundKiB is a flat 128 * 1024 KiB, so 128 MB. The comment says the queues in front of the handlers are bounded well below that. Under AddressSanitizer, freed memory stays in quarantine, up to 256 MB by default, and the shadow memory grows along with it. Resident memory therefore climbs past 128 MB even when the queues behave. Skipping the check under ASan would throw away the one signal this test exists for. I'd rather raise the cap only when __SANITIZE_ADDRESS__ is defined, to (128 + 512) * 1024 KiB. The extra 512 MB covers the quarantine plus its shadow, and an unbounded queue under a sustained flood should still blow past that. Normal builds keep the 128 MB limit unchanged. One caveat: clang signals ASan through __has_feature(address_sanitizer), not necessarily this macro, so that path probably needs a look.

A separate fix in another test case is the connection that records lblPing captions. It is currently tied to the test object, so the lambda outlives the local captions list and fires again when later cases set captions. I'll scope it to a local QObject so the connection ends with that case.